The drag-row tests, like the run-window, comfort and question-page tests, reach straight into the page and screen classes for their widgets and the grid model. They use members such as TMSFMXGridAO and GridAOModel. Because of this, the tests are tied to how those classes store their children, and the classes cannot keep those children private or rearrange them without breaking the tests. The tests should instead find what they need the way a user sees the window, by widget name, and check exactly the same behaviour as before.

Today the drag test fixture takes the item grid straight from FPage->TMSFMXGridAO, and it does this in several places. RowPoint uses it to turn a row into a viewport point. Drag uses it to get the viewport and again inside the five-second escape timer, where it checks DraggedRow(). The test body uses it to assert that no row is left dragged. The long-matching-rows test uses it to reach the vertical scroll bar. Rows() reads the model through FPage->GridAOModel. Every one of these is a direct member access, so the page class has to keep those members public and named the same.

The other test files are moving the same way. They look widgets up with FindIn<T>(parent, "name") and use small helpers such as GridAOModel(...), RadioButtonRisp(...), PanelRispIE(...) and HTMLTextRispEI(...) for things that are not a single named widget. I want this file to match. The grid becomes FindIn<TDragRowGrid>(FPage.get(), "TMSFMXGridAO"), and the model comes from GridAOModel(FPage.get()), the same helper the run-window test calls with the screen. One option is to find the grid once and cache it in the fixture. I won't do that, because the page is rebuilt per case through ShowQuestion. Looking it up each time keeps the pointer current and keeps the change small.

The timer lambda needs care. It runs five seconds later and looks the grid up again through FPage. That is what it does today through the member, so its lifetime behaviour stays the same. The lambda's context object is the viewport, so if the page goes away first the timer is dropped with it.

For this to work, the grid widget must actually carry the object name "TMSFMXGridAO". The GridAOModel helper must also accept a page pointer as well as a screen, probably by searching for the grid and returning its model. I still need to check both of those where the page is built. FindIn presumably fails loudly when a name is missing, which is what I want.

No assertion changes. The tests should still pin down the same things. Every drop keeps rows whole and puts the dragged row where it was dropped. DraggedRow() returns -1 afterwards. The saved order matches what the grid shows. Long two-line rows stay level with their numbers through drags and scrolling. If the tests pass unchanged in what they check, the lookup is finding the same grid and model as before.